Screen readers only follow the caret and selection of the byte view. When bytes are typed, deleted or pasted, or a new file is loaded, assistive technology is never told the text changed, so it keeps reading stale content or says nothing. Edits and loads should be announced with what was removed and inserted, and with where the caret ends up. Caret moves and selection changes should be reported on their own, without noise when nothing relevant changed. Announcing must stay cheap even when the document or a paste is gigabytes long.

Today the accessible interface's constructor connects one lambda to ByteEditor::selectionChanged. It returns early when QAccessible is inactive. Otherwise it posts a single QAccessibleTextSelectionEvent carrying the selection's start, end and caret. Nothing listens to textChanged or textReset, so edits and loads never reach AT-SPI or any other bridge. The lambda also treats every selection signal as a selection event, even when only the caret moved. The connection uses the view as its context, not the accessible object.

To describe an edit I need the text as it was before the edit, because a remove or update event has to carry the removed bytes. So the interface keeps the Text it last reported in a member called shown, and swaps in the editor's current text on each change. Text comes from document.h, which the header now has to include, and copying it should be cheap since pastes share bytes. The position, removed and added counts from textChanged choose the event. Nothing removed means an insert event, nothing added means a remove event, and anything else is an update. Each payload is produced with readableText over the relevant range. Above eventTextLimit, which is 4 KiB on either side, I send an update event with empty strings at the position. Building a gigabyte QString would cost far more than the edit itself. On textReset I post a whole-text update at 0 with empty strings, then a cursor event. Qt's AT-SPI bridge probably drops text-less changes, so the caret at least tells the reader where to resume.

For selection I keep the last reported Selection and compare it with the current one. A caret change posts a cursor event. A range change posts a selection event, except when the range was empty before and is empty now, so plain caret moves don't also produce selection noise. One post helper stamps every event with the current cursorPosition, so none of them carries a stale caret.

The connections now belong to a QObject member, listener, and the lambdas capture this. When the interface is destroyed the connections end with it, and a signal can't reach a dead interface. Using the view as context, as before, would leave dangling captures. I'm dropping the isActive check. These handlers only run while an interface object exists, which should mean accessibility is in use, but that is worth confirming.

Tests should cover several cases. Insert, remove and replace edits should produce the right event type, position and text. An edit just over eventTextLimit should produce an update event with empty strings. A reset should produce a whole-text update followed by a cursor event. A caret-only move should produce one cursor event and no selection event, and a selection change should produce both. Every event should carry the current caret.